The row writer for a design decides on its own which table it writes into. It picks MIXFILE or stampa from the purpose it is given. So the name of the shared MIXFILE table lives outside the storage unit that is supposed to own it (saved_designs). The source-layer rule that keeps each shared table inside one unit cannot see this, because the name appears as a bare string. I want every caller to name the table it writes into, and the layering check to catch a bare table name too. The rule about who touches MIXFILE should then actually hold.

Today `RigaMix::scrivi` takes a connection, the design state and a `Scopo`. It builds the INSERT from a `tabella` it derives itself: "stampa" when the purpose is `Scopo::stampa`, "MIXFILE" otherwise. That puts a literal "MIXFILE" in the row code. The architecture test `sharedTablesOutsideTheirUnits` is meant to keep MIXFILE statements inside `storage/saved_designs.cpp`, but it only matches the name after FROM, INTO, UPDATE or JOIN. `std::string("INSERT INTO ") + tabella` slips past it, because the table name stands alone in its own string.

The fix I want is to make the table an explicit argument. The method becomes `inserisci(connection, tabella, state, scopo)`. `MixSalvati::salva` in the saved-designs unit passes "MIXFILE", and `scriviRiepilogo` passes "stampa", which it already names for `svuotaTabella`. The purpose stays as an argument because it still shapes the values: `valori` builds the print row differently, for example scaling the formwork strength only in the print row of cylinders. I considered keeping the purpose-to-table mapping and simply moving it. That would still leave a unit outside saved_designs knowing the MIXFILE name, so the caller naming the table is the honest split. The purpose and the table can now disagree if a caller mixes them up. The header comment should say which table goes with which purpose.

Then I extend the layering rule so that a literal consisting only of a shared table's name counts as a statement on it. This only applies where no column shares the name. "aggregati" is also a MIXFILE column and "Help" is also a column of Help, so those two keep the old matching through a per-table `nameAlone` flag. The rule's self-test examples need a look, since their sample paths may now trip the stricter rule.

Every call site moves to the new signature: the edition-2014 tests here, the round-trip, column-order and record-writing tests, and the reload fixture. Where a test loops over purposes, it passes the `table` it then queries, so the row lands where the assertions read it. The tests should pin down that writing with a given table puts exactly one row in that table: MIXFILE for a save, stampa for a print. They should also pin down that the purpose-dependent values, such as rckFinale, fck and rckScassero, are unchanged by the move.